Building quadratic expressions gets expensive as they grow. Every term keeps its own counted reference to each of its two variables, so multiplying two linear expressions of sizes n and m, or copying a quadratic expression, costs reference counting per term on top of the data itself. The model now keeps variable records in a per-model store, and linear expressions already hold light references backed by pinning the model. Quadratic expressions should work the same way. Adding, multiplying and copying terms should stay cheap. A term's variables must stay valid for as long as the expression lives, even after the caller's variable handles go away or the model flushes or resyncs. Evaluating, printing, reading terms back and adding constraints from an expression must behave as before.

Today QuadExpr stores two vectors of full Var handles. AddQuadTerm pushes copies of both. AddQuadExpr and AddMulExpr call it per term, copying Vars out of the other expression or out of both linear expressions. Copy copies those vectors, Clear empties them, and Evaluate, Print and VarAt read through the stored Var directly. Each Var copy holds its own counted reference to a record, so AddMulExpr pays roughly two reference operations for each of its n times m terms. Copying a big expression pays the same again. The linear part has already moved to light references with a set of pinned holders, which is why GetQuadRow now fills q.lin.vars with VarRef and pins the problem block once. The quadratic part is the odd one out.

I'll switch vars1 and vars2 to VarRef and give QuadExpr its own HolderPins, matching the linear part. The invariant is that every term's records belong to a holder in pins. AddQuadTerm is the single-term entry point. It builds both refs, including each Var's cached index with its epoch, and pins both holders. A new AddQuadRef appends a term whose holder the caller has already pinned. The bulk paths pin once and then call AddQuadRef in the loop. AddQuadExpr pins other.pins. AddMulExpr pins e1.pins and e2.pins, but only when both sizes are non-zero, since an empty product adds no terms and shouldn't keep a model alive. AddMulExprVar returns early when e is empty, builds v's ref once, and pins e's holders and v's holder. I could keep Var and just reserve more aggressively, but that leaves the per-term counting in place, which is the whole cost.

Several things have to follow the invariant. Clear must drop pins, and it should clear the linear part through its own ClearTerms so lin's pins go too, rather than clearing lin's vectors by hand. Copy must carry both lin.pins and pins, or a copy outliving its source would hold dangling refs. Reading paths can't use a VarRef as a Var, so Evaluate, Print and VarAt turn each ref into a Var with ToVar before asking for a value or name. I'll also write Evaluate's status checks with status.Ok(), which probably means the same as the old zero-code test. The order and early exits of its loop stay as they are.

On the model side, the old GatherQuadTerms took full Vars and checked ownership with Owns. It gives way to a GatherQuad and a ScatterQuad on the model data. Ownership there is decided by comparing each ref's holder with the model's holder, for entries with a non-negative index. Removed variables still pass through with their negative index as before. GetQuadRow fills the expression through ScatterQuad.

Pins also matter for record lifetime. The model retires removed records on Flush and all records on Resync, and bumps the epoch. RecycleRecords reuses retired records only when the problem block's count equals the model's own references. An expression's pin is an outside reference, so it blocks recycling while the expression lives. A ref to a removed variable then still reads a retired but intact record, and its stale cached epoch forces an index lookup.

Tests should pin down several cases. An expression built from variables whose handles are then destroyed still evaluates and prints correctly. A copy stays valid after the original is cleared or destroyed. Removing a variable and flushing doesn't corrupt a live expression, and retired records are not recycled until the expression goes away. Multiplying an empty linear expression adds no terms and no pin. GetVar1 and GetVar2 return the right variables, including for an expression read back with GetQuadRow. Adding a constraint from an expression that mixes in another model's variable is still refused.